The weighing confirmation is no longer a placeholder: it now runs its real checks. On a test station with no product, every confirmation is refused with the family's line message, shown in the station's own message dialog. The acquisition tests, though, still wait for the old "not yet available" message box, so they no longer recognise when a confirmation ran. They should treat the real refusal as the sign of a confirmation. The manual-exit case also needs to reflect what the real confirmation does to a typed weight, while still covering the fallback to the tare.

These acquisition tests still register an answer for the "A confirmação da pesagem ainda não está disponível" message with QMessageBox::Ok. They then count prompts().seen() to tell that a confirmation started. That text came from the interim confirmation. The real one now fails at the family check on a station with no product. It shows its refusal in the F_Mensagem dialog, with a line beginning "O Produto  não pertence à Família" (two spaces after "Produto"). A QMessageBox answer keyed to the old text can no longer match it, so every test that waits on it breaks or would hang. The same pattern also sits in a second test file that drives a simulated scale.

Updating each call in place would spread the same dialog handling across both files. Instead I'll add a helper on EstacaoFixture, declared in its header, used by both. It answers F_Mensagem with QDialog::Accepted, casts the dialog to TF_Mensagem, and checks that lblPnlMsg starts with the family text. That way a different refusal is caught instead of quietly accepted. Several tests inspect state while the message is open: whether modo.confirmando is set, what Peso_Gravar holds, whether lblAguardandoPesagem is visible, and frames or F5 arriving meanwhile. So the helper takes an optional callback, run inside the dialog before it closes, in the slot where the old answer(..., callback) ran it. The fixture's source then needs the header that declares TF_Mensagem, plus QDialog and QLabel, and the header needs <functional>.

Counting stays the same. Each refusal is one seen prompt, so the existing QTRY_COMPARE counts on prompts().seen().size() should hold unchanged. I'll fix comments that talk about the "not-yet message" so they say the confirmation was refused for lack of a product, including the one noting that a Prix request in B_ConfirmaClick shows no prompt at all. The constant for the old text goes away here. kAbrirPesagem stays. I'll also straighten the misaligned indentation in registroDe's argument list in montar.

The manual-exit test is the one whose meaning actually changes. Before, the interim message came with PermiteGravar still false after Edit2Exit, and the typed 7.25 was replaced by the tare, -3.3. Now the real confirmation sets PermiteGravar before it reaches the family check. So after the refusal PermiteGravar is true and Edit2 keeps 7.25, which lets the operator fix the product without retyping. I'll assert exactly that, and rename the test from saidaManualConfirmacaoInterina to saidaManualConfirmacao since it is no longer interim.

The tare path still needs covering, so I need a confirmation that does not let the weight through. A polled scale that is closed seems to do it: call comPrix, set SpeedButton10's text to "F1-&Abrir", and reset PermiteGravar to false. The gate then stops with a message. I'll answer that message as an accepted F_Mensagem, and the test checks that Edit2 falls back to -3.3. It is probably the "É Necessário abrir a pesagem!" text, but I won't assert its wording. Afterwards I must set balancas.parametroPeriferico.protocoloBalancaPrix back to 0. Otherwise the following nEdtQtdManualExit step would run against the polled scale and not reach the family refusal.

So the test pins down four things. A refusal during a manual exit keeps the typed weight and leaves PermiteGravar true. A closed polled scale still gives way to the tare. The quantity-manual exit still runs a confirmation, now the third prompt seen. Everywhere else, each expected confirmation shows exactly one family refusal, and nothing more appears while one is open.